The ふりがな自動 (automatic reading) menu option is forgotten every time the program closes, so users who rely on it have to switch it on again at each start. It should stay as the user left it from one run to the next, whether on or off.

Right now startUp resets the window to defaults and reads the settings file, but nothing there records whether "yauto" is checked. shutDown writes that file through writeSettingsFile(true) and then closes the secondary windows, so the check mark is lost. I can't just add a line to JRB3.ini: its five lines are read by other programs and have to stay as they are. I'll keep the option in a small file of its own beside it. shutDown writes "furigana-auto=1" or "=0" through a QSaveFile, so an interrupted write doesn't leave a broken file. startUp checks the box only when that file says 1, and only if ReadingProposer::shared().isAvailable(), so a missing proposer never shows the option as on.

The test has to cover both directions across fresh MainWindow instances on the same platform. Turning the option on and exiting through exitCommand should bring it back checked. Turning it off and calling shutDown should leave it unchecked on the next start. The exit path in exitCommand probably goes through shutDown, which is worth confirming.